The quick-search page's construction routine has grown long and hard to read. One function creates the controls, builds the five-mode grid, sets up the 100 ms single-shot timer and the street completer, and wires every signal. Anyone changing the layout or a connection has to scroll through all of it. I'd like the construction split into clearly separated stages so each concern can be read and edited on its own. The page must look and behave exactly as it does now: same layout, same completer and timer settings, same connections.

Right now TQuickSearchPage::build() does everything in one pass. It creates the widgets, ending with Button_FIND at a fixed width of 58. It then builds a QGridLayout with the long captions on their own rows and the boxes at row 4 with a minimum height of 28. Next it creates Timer1 (single-shot, 100 ms interval) and the QStringListModel and QCompleter for streets. The completer is unfiltered-popup, case-insensitive, attached to Edit1, shows 12 items, has a popup minimum width of 220, and its popup has an event filter installed. The function finishes with the connect calls for the radio buttons and the rest. Nothing is broken. The function simply mixes three concerns, and the same cleanup is happening around it: the find button's checks and the flag placement are also being split out.

I'll move the grid construction into a private layOut() and the connect block into a private connectControls(), and declare both in the class's private section. build() keeps widget creation and the timer and completer setup, then calls connectControls() last. I want the order to stay the same as today. The layout has to come after every widget exists. The connections have to come after Timer1 and completer_ exist, because some handlers or connects probably refer to them. So build() calls layOut() straight after the Button_FIND setup, then creates the timer and completer, then connects. I'm not splitting the timer and completer setup into its own function. It is short, and keeping it in build() makes the order easy to see.

This is meant to be a pure restructuring. A test should check that a constructed page still has the same layout, that Timer1 is single-shot at 100 ms, and that the completer is attached to Edit1 with 12 visible items and a popup width of at least 220. It should also check that clicking each radio button still reaches its handler exactly once, so no connection is lost or duplicated.